The word-list tests are too weak to catch the problems the lists actually have. The Hungarian lists have picked up Latin and English words, unaccented misspellings, inflected verb forms in the base list and ethnic slurs. The English list is full of machine-made forms like "tightnesses" and "outfawns", plus slurs. The tests also never check sort order. I want tests that require common dictionary, inflected and compound words and forbid known junk and slurs. They should also check Hungarian dictionary order, with digraphs sorting as letters of their own, and accents sorting with their plain letters. The English list may fall well short of its nominal size rather than being padded.

Today the size check takes the absolute difference between the line count and `nominal` and compares it to `nominal * tolerance`, so the limit is the same in both directions. `angol.dat` gets 0.10 and the two Hungarian lists get 0.02. Once the junk is stripped out of the English list, it lands well below its nominal 192700, because the source holds too few clean words. A symmetric bound would then force padding or a much looser limit upward too. I want separate `above` and `below` fractions. The Hungarian lists keep 0.02 each way, and English keeps 0.10 above but allows 0.35 below. The test then has two checks: an `EXPECT_LE` against `nominal * (1 + above)` and an `EXPECT_GE` against `nominal * (1 - below)`. With `std::abs` gone, the `<cstdlib>` include can go as well. A comment on the table should say why English ships short.

`HoldExpectedWords` is a flat list of cases with hand-escaped Windows-1250 bytes and, on some of them, a trailing comment giving the readable form. It is hard to extend, and it only covers a handful of words. Now the table has to grow a lot: dozens of required words per list, plus the Latin fragments, unaccented misspellings, and slurs that must not appear. Writing those as `\xE1` escapes would be unreadable and error-prone. So I'll write the tables in UTF-8 and convert them with a small `ToWindows1250` helper. The helper only maps the nine Hungarian accented lowercase letters, á é í ó ö ő ú ü ű, which covers everything the tables need, including "café". Any other non-ASCII byte fails with an `EXPECT_LT` against 0x80. That way a typo such as a tilde vowel shows up as an error instead of silently never matching.

For the tables, I'll group expectations per list as a `present` vector and an `absent` vector. That reads better than one row per word, and it lets the same word be required in one list and forbidden in another. For example, "házban" must be absent from magyar.dat but present in magyarag.dat. The lookups go through `WordSet`, which the subset test already uses. A set lookup is also cheaper than scanning the vector for every word now that the tables are large.

The lists say nothing about slurs or junk on their own, so the forbidden words have to be named explicitly. For English, I'll pick generated "-nesses" plurals, nonsense verb forms like "oughted", taxonomic names, and slurs. For Hungarian, I'll pick the past-tense and conditional forms that don't belong in the base list, the Latin and English intruders, unaccented forms like "bekes", and slurs. On the present side, the base list should hold preverb verbs such as "elmegy" and "megtalál". The extended list should hold possessives, case forms, pronoun forms like "nélküled", and compounds like "hullócsillag". English should accept British spellings and both "cafe" and "café".

Sort order needs a test of its own. Hungarian ordering has some traps: cs, gy, sz, zs and ty are letters in their own right, so "cukor" comes before "csak" and "tűz" before "tyúk". A doubled digraph counts as the letter twice, so "megy" comes before "meggy". An accented vowel sorts with its plain vowel, and it only comes after the plain one when the words are otherwise equal. So "kar" comes before "kár", which comes before "karó", and "ölel" comes before "őr", which comes before "öröm". In English, "cafe" comes before "café", which comes before "cafes".

I'll add an `ExpectOrder` helper that looks up each word's position in `Lines` and compares them. It also reports any missing word, so a wrong order can't pass just because a word isn't there. The full set of pairs goes against magyarag.dat, a smaller set against magyar.dat, and the café pairs against angol.dat.